Today the driver's catalogue and dump calls (Connect, DumpDatabase, Tables, TableStructure, and the rest) take no Context. A caller therefore cannot cancel them or bound how long they take. Every such call should run under a caller-supplied Context, so a held or slow call can be cancelled like row reads.

The driver interface now has the catalogue and dump entry points take a Context as their first argument. The conformance suite's HeldCalls rows already carried a ctx, with the comment that today's catalogue calls take no Context. This Postgres dump test still calls d_.Connect(config) and d_.DumpDatabase(db, options) the old way, so it will not compile against the new signatures. It has no cancellation of its own to express, so I pass Context::Background() in SetUp, in the Dump helper, and in the unconnected-driver case.

The unconnected case matters. DumpDatabase on a PostgresDriver that never connected must still throw Error before it does anything with the context, and the test should keep pinning that down. The sibling schema and sqlite tests get the same treatment. Whether any other call sites in the project still use the old signatures needs a look. Background rather than a fresh cancellable context keeps these tests about dump output, not cancellation, which the conformance holds already cover.